When the display answers as the other variant (84x48 versus 128x64) while a configuration is shown, the window switches to that variant, but the configuration on screen belongs to the old one and must not go to this display. It should be put away instead: the start view comes back, asks for a Receive, and Send does not push the mismatched image. The put-away configuration must stay reachable. One Undo should bring it back with its variant and controls, and Redo should put it away again. Unsaved edits must keep their unsaved mark while it is put away.

Right now the undo machinery only works while a configuration is shown. `openStep` sets `recordStep_` only when `config.configurationLoaded` is true. `closeStep` checks `configurationLoaded` a second time before it calls `editHistory.record`. `stepThroughHistory` returns early when nothing is loaded. `hasUnsavedChanges` is false whenever nothing is loaded. `showRestoredImage` assumes the restored state always has a configuration: it refills the element list and goes straight on to the layout selector, the grid and the rest.

The put-away step clears `configurationLoaded`, and that is exactly what breaks each of these. The check in `closeStep` happens after the step has cleared the flag, so the step is dropped. In the start view, undo is refused. The unsaved mark disappears. I also need a restore that lands in a state with nothing loaded to show the empty view, not the configuration controls.

I could keep the put-away configuration in a separate stash, but the history already stores full snapshots of `config`. Making the put-away an ordinary recorded step gives Undo and Redo for free, and the image bytes stay untouched inside the snapshot.

Here is what I will change. The decision to record is made once, at open. It is true when a configuration is loaded, or when `editHistory.canUndo()` is true, so that later changes made while nothing is loaded still chain back to the put-away configuration. With an empty history before the first configuration, nothing is recorded, as today. `closeStep` then trusts `recordStep_` alone. `stepThroughHistory` keeps only its guards for an open step and a busy device. `showRestoredImage` applies the variant if it changed and syncs the element list, which I pull out into `syncElementList` so both paths share it. If nothing is loaded, it shows the no-configuration view and closes the step. Otherwise it brings the configuration controls back.

For the unsaved mark, `hasUnsavedChanges` also counts a configuration put away with unsaved changes. If it had been saved, the put-away step still moves `stateId`, but no mark should show. Elsewhere I need several pieces:
- `FollowDisplayVariant` to do the putting away and set `putAwayUnsaved_` and `putAwayVariant_`;
- the empty-view and restore helpers;
- a note over the blank preview;
- a guard in the Send handler, because the variant answer can arrive during its poll pause, and then nothing must be sent.

A test should cover the following:
- A shown configuration put away by a variant announcement is one undo step.
- Undo restores its image, variant, element list and controls.
- Redo returns to the empty view.
- The unsaved mark survives only when there were unsaved edits.
- Before any configuration has been shown, changes are still not recorded.
- Undo stays refused while the device is busy or a step is open.